The AVX-512 kernel that converts planar YUV to 32-bit RGB (with or without alpha, red high or red low) spends most of its shuffle budget on two-source byte permutes. Each of the four output vectors per 64-pixel step needs two cross-lane permutes and a blend. Those instructions are expensive compared with ordinary in-lane shuffles, so this path is slower than it should be. I want the 32-bit path to give byte-identical results for full and partial steps with less permute work. The 24-bit path should keep its current behaviour.

Today `RgbStep` computes the channels with `Rgb` in pixel order and then builds each 32-bit output vector j from scratch. It runs one `_mm512_permutex2var_epi8` over (low, green) using `kLow32`, another over (high, top) using `kHigh32`, and then `_mm512_mask_blend_epi8` with `kUpper32` joins them. That is eight two-source byte permutes and four blends per step. The shape of the output is just channel interleaving, and in-lane unpacks do that cheaply, but only if every 128-bit lane already holds the right pixels. The cost is therefore in the lane ordering, not in the interleave.

My plan is to do the lane reordering once, on the inputs. I build a table in which luma lane k holds pixels 4k..4k+3, 16+4k.., 32+4k.. and 48+4k... Then `unpacklo/hi_epi8` of (low, green) and (high, top) and then `unpacklo/hi_epi16` of those results leave quarter 0 with pixels 0–15, quarter 1 with 16–31, and so on, in order. That costs one single-source permute for luma, two narrower ones for chroma, and one for alpha when it is present. The cost is spent before the colour maths, so it is paid once per channel source rather than once per output vector. I also considered keeping pixel order and permuting the outputs instead. That gives no saving, because the outputs are four vectors and the sources are fewer.

The chroma side needs care. `Rgb` spreads chroma element e of lane k over luma bytes 2e and 2e+1 of lane k, so after reordering the chroma vectors must hold each reordered pixel's pair there. Pixels 4k..4k+3 need pairs 2k and 2k+1, and 16+4k.. need 8+2k and 9+2k. So the chroma row is 8·(e/2)+2k+e%2 over 32 bytes. I keep both rows in a single `ByteTable` called `kLaneOrder`, loading row 0 as a 512-bit table and row 1 as an aligned 256-bit load. Row 1 starts 64 bytes into a 64-aligned array, so the alignment holds. I rewrite the comment on `Rgb` so it states this contract instead of assuming pixel order.

On GCC, the plain `permutexvar` intrinsics pass an undefined vector through as the merge source. I use the zero-masking forms with all-ones masks instead, and I note why. The 24-bit path still wants pixel order, so I move its `Rgb` call and its low/high selection into that branch. `kLow32`, `kHigh32` and `kUpper32` become dead and go.

Partial steps need a check. The masked loads zero every byte beyond n, and the permute scatters those zeros into other lanes. The unpacks then restore pixel order in the outputs, though, so every byte up to 4n is a real pixel. The existing `FirstBytes(4n − 64j)` store mask keeps the rest from being written. Alpha goes through the same permute as luma, so top stays aligned with its pixels. An odd n leaves a partial chroma pair, and that should behave as before because the loads are unchanged. I still want to confirm this against the scalar path.

For tests, I compare against the scalar reference for both families, with and without alpha. That covers whole multiples of 64 pixels and every tail length from 1 to 63, so each quarter's store mask is hit, including tails that end inside a quarter. Luma and chroma need distinct per-pixel values, so a lane or pair mix-up cannot hide behind uniform input. I also check that bytes past the end of the destination stay untouched. The 24-bit outputs should be rerun too, because their `Rgb` call moved.